The outgoing-invoice list and the outgoing-invoice entry window show dates and values in the machine's locale format, so they look different from one computer to the next. They should always show dates as dd/MM/yyyy, and values the way the system writes them, whatever the locale.

Today the grids in TFrmNotasSaida and TFrmCadNotaSaida have no item delegate of their own. The "data" column and the "valor" column are therefore rendered by Qt's default delegate, which formats QDate and numeric values through the locale. The result depends on the machine. I want the same dd/MM/yyyy text the rest of the system produces. The project already has DelegateValor in core/ui, which is probably meant for exactly this formatting. So I am installing it on grid() in both constructors rather than reformatting values in the SQL or the model. That keeps the underlying data typed, so sorting and filtering still work on real dates and numbers. Both files also need to include QTableView for grid()'s type.

The test should pin down that the format does not depend on the locale. The existing list test already has a note dated five days back. I take the grid's itemDelegate(), cast it to QStyledItemDelegate, and call displayText on the "data" cell with QLocale::c(). The result should equal the expected date formatted as dd/MM/yyyy. Because the C locale would otherwise give a different date format, this catches a regression to the default delegate. The test needs the QStyledItemDelegate include.